The local back-end falls behind under concurrent load. Every connection a client keeps alive holds one of only 32 workers, so a few clients with open connections can leave new calls waiting. The first call that needs the question bank also pays for loading and indexing it. There is no overall cap on how many bytes one request may send, and a chunked body is not bounded at all. The back-end should stay responsive with many clients, answer first calls promptly and refuse oversized requests.

At present the server runs a pool of 32 workers, and a kept-alive connection holds its worker until it closes. Nothing in the start-up sets how long an idle connection may stay open, and the listen backlog keeps httplib's own value, which the TLS server header gives as 5. Together these let idle connections from several clients exhaust the pool and let bursts of new connections overflow the queue. I'll raise the pool to 256. I'll also set a keep-alive timeout of 2 seconds so an idle connection gives its worker back quickly. A larger pool alone only delays the starvation; the idle timeout is what frees workers. After binding, I'll call the TLS server's new setListenBacklog with 512. The call has to come after the bind, because it calls listen again on the socket that is already bound.

The payload limit httplib applies does not cover a chunked body, since a chunked body declares no length to check. So I'll give the TLS server an overall byte cap per request with setMaxRequestBytes. It covers head and body whatever the framing, and when a request goes past it the connection is closed. The cap is the existing body limit plus 64 KiB for the head, so a request that httplib would accept still fits.

In the constructor of Impl I'll call QuestionBank::instance() once, so the bank is read and indexed at start-up and not during the first request that needs it. Tests should check three things. Several clients holding idle connections must not block a new call. A chunked upload past the cap must end with the connection closed. The first call that uses the question bank must not stall.